When a tool refuses a right click in a view, the tool is closed, but the object panel's tools list still shows that tool as chosen. The tool should end the same way the main frame ends any tool: its panel is hidden, no tool is current, and the tools list names none. Then choosing the same line again starts the tool again.

Right now CMyOrbelView::OnRButtonUp handles a refused right click alone. It calls the plug-in's HidePanel and nulls *m_ppCurrentPlugin. The frame never hears about it, so the object panel's tools list keeps its selection. That stale line is probably also why choosing it again may not restart the tool. The main frame already has DropCurrentPlugin. I make it a pure virtual on cViewFrame, so the view can ask its frame to end the tool, and the frame can also clear the list. I keep the old direct path only for when GetViewFrame returns null. I don't copy the panel update into the view, because the list belongs to the frame.

The test HostFrame implements cViewFrame, so it needs a DropCurrentPlugin too. It should mimic the main frame, calling HidePanel and then clearing the pointer. For that it needs a pointer to the harness's currentPlugin field, which I set before CreateEx and guard against null. The object-panel test should pin down three things after the right click: no current plug-in, exactly one HidePanel call, and GetCurSel of -1. Choosing line 0 again should make the tool current again.